The EMS test server and the multicast test daemon each carry their own copy of the same plumbing: the accept loop that spawns a serving thread per connection, the shutdown step that joins every thread before closing any socket, and the loop that reads a length-prefixed frame, treats short frames as pings and drops oversized ones. These copies have already begun to drift. I want both test peers to share one implementation, so the two fakes behave the same way on the wire and a fix only has to be made once. The EMS server's observable behaviour must not change.

Today EmsTestServer::AcceptLoop accepts a client. Under mu_ it closes the new fd and returns if stopping_ is set. Otherwise it bumps accepted_, stores a Conn in conns_ and starts a thread running Serve. Stop swaps conns_ out under the lock, joins every thread, and only then closes the fds, because any thread may write deliveries to any connection. Serve reads an 8-byte header and stops if bytes 4..7 are not kEmsFrameMagic. A total of 8 or less counts as a ping. A total above kEmsMaxFrameLength ends the connection, and otherwise the body is read into frame. McastTestDaemon has nearly identical accept and stop code. Its frame loop differs in that it never checks the magic, it uses its own kMaxFrame, and it simply continues on a ping.

I am moving each piece into the shared test-peer helpers. ReadFrame takes the fd, the reusable frame buffer and a maximum length, and returns kEnd, kPing or kFrame. Each caller keeps its own reaction to a ping: the EMS server counts pings_ under mu_, and the daemon just loops. The limit is a parameter because the two peers use different constants. AcceptLinks is generic over the element type and takes the serve callback as a lambda. It is meant to keep the exact locking, the stopping_ check and the ordering of accepted_. JoinThenClose is meant to keep the join-all-then-close-all order. I keep the one-line reason for that order as a comment next to the EMS call.

The edge cases have to match the current EMS code exactly. The total is read as a signed int32, so a negative or tiny length is a ping, not an error. The comparison against the maximum is unsigned, and "greater than" fails while "equal to" passes. The header bytes are copied into frame before the body is read, so the later kFlowResponse comparison still sees the full 9 bytes. The multicast daemon will now end a link on a bad magic where it used to ignore it. That is probably what a real daemon does too, but it still needs a look against the daemon's existing tests.

Tests should pin down three things. Pings are counted and do not disconnect. A frame exactly at the maximum length is accepted and one byte over it drops the connection. A bad magic disconnects. After Stop, the accepted count is unchanged and no socket is closed while a thread still runs.